The generic paged-listing helpers (the listing spec, the count and page readers, and their logging) live in the session module. Yet the reference handlers for products and processes depend on them too, and they also reach into session just to print a statement line or add an item to a JSON list. That coupling is backwards: database listing is not a session concern. The listing support should sit with the database layer, and the small console and JSON helpers should sit with server and json code, so other modules can use them without depending on session.

Today the session listing header defines ListingSpec, count_listing, page_of_listing, the two log helpers and read_listing. It also carries two unrelated utilities: add_item, which keeps a json::List null until its first item so an empty result encodes as null, and print_line, which writes one line to standard output. The product handlers call session::read_listing and session::print_line. The process handlers also call session::add_item. Everything goes through session even though none of it concerns users or passwords. I plan to move the header into the db namespace, where qualifiers like db::Pool and db::Filter become plain Pool and Filter. add_item goes into json alongside the List type it works on, and print_line goes into a server console header that the new listing implementation includes for printing statements.

In the products file, session::listing.hpp becomes db/listing.hpp plus server/console.hpp. kProductListing becomes a db::ListingSpec, the list call becomes db::read_listing, and the two print_line calls lose their session qualifier. Unqualified print_line inside zu::reference probably needs to resolve through whatever namespace the console header declares, so I still need to check that. The users code in session called read_listing and add_item unqualified, so it now has to spell db:: and json::. Behaviour should not change. A test should pin down that an empty listing still encodes Data as null, and that Total and the page contents come out as before.